The invoice test sources no longer match the project's formatting rules. Several lines run past the column limit, including the `run` helper's return, the long SQL checks in the invoice-copy test, some `FormCase` entries and the missing-entry call in the print-command test. The trailing comments in `FormCase` do not line up either. Running the formatter over these tests rewrites them, so every later edit carries unrelated whitespace noise. The test files should be brought into the formatter's shape, the line-case tables in the companion test included, with no change to what any test does or checks.

The file is a suite of invoice tests. It has a small `run` helper that starts a `QProcess`, waits for it to finish and returns the exit code, stdout and stderr. It has `InvoiceCopy` tests that compare joined SQL results, and a parameterised `FormCase` table that drives PDF checks per report. Its `InvoicePrintCommand` test calls the tool with `--db` and `--entry`. None of that logic is wrong. The problem is layout. Several statements run past the column limit the formatter enforces. The trailing comments on the `FormCase` members are also out of line: `headings`, `columnHeading` and `words` sit at a column that does not match the longer `bool sto = true, nal = true;` line. The rules probably changed, or these lines were written by hand and never formatted. Either way, formatting them now produces a large whitespace rewrite.

I will let the formatter decide every break rather than wrap lines by hand. Hand-wrapping to look tidy would only be undone the next time the formatter runs. A few results look odd but are what the tool produces, and I accept them. Once `EXPECT_EQ` no longer fits with its first argument on the opening line, it breaks straight after the parenthesis and indents both arguments. The `count(*)` join check ends up with `stored(` alone on a line, because the string literal is too long to sit beside it. The `p_torg12`, `p_akt` and `p_schet` entries have their trailing `true, true, true` put one per line. Once a `FormCase` or `LineCase` initialiser no longer fits on one continuation line, the formatter stops packing its items. That is noisier than the old layout, but fighting it with format-off markers would spread exceptions through the tests for no gain.

The companion line-calculation test has the same problem in its `LineCase` table, where long rows become one value per line. I am formatting it in the same pass so the two files stay consistent. Other test files probably need the same treatment, and I still need to check which ones the formatter touches.

Nothing here may change meaning. The main risk is a string literal being split or joined so that the SQL text changes. The formatter never merges or splits adjacent literals. Where a query is built from `u"..."_s` pieces joined with `+`, those pieces and the `QString::number(copy)` operand keep their order. One example is the `list(TOVAR, ',')` query, where only the line breaks move, not the text between the quotes. The Cyrillic literals also stay byte for byte the same. I will check that the formatter leaves the file's UTF-8 encoding alone and does not add a byte-order mark.

The `FormCase` aggregate initialisers matter too. Their fields are positional: report, headings, column heading, then `sto`, `nal`, `words`. Putting each trailing bool on its own line keeps their order. So `p_torg12`, `p_akt` and `p_schet` still set all three flags to true, and `p_sf12`, `p_sf09` and `p_sf10` still pass a single `false` for `sto`. `INSTANTIATE_TEST_SUITE_P` still names each case from `i.param.report`, so the generated test names stay the same.

No new test is needed, since the behaviour does not move. The check is that the suites build and report the same set of parameterised test names as before, with the same pass and fail results. Running the formatter a second time should then leave these files unchanged.